The test that checks what the editor writes against what the readers read still reaches into the model's m_Propriedades and changes it by reference. The model is moving to controlled access for its state, so this test has to keep working through that access and still round-trip the properties.

The test binds a p_Propriedades reference to m.modelo->m_Propriedades. It sets NumeroEmprestimos and the per-page change flags, clears TextosAlterados and CabecalhoAlterado, and then calls GravarPropriedades, which reads the model's own copy. The model's state is now probably meant to be reached only through Propriedades() and DefinirPropriedades(), as the helpers in other files already do. So the reference either won't compile or is the last place where this test bypasses that access. If I switch to a plain copy and nothing else, the edits stay local and the save writes stale data.

My fix takes a copy from Propriedades(), keeps all the existing edits on it, and hands it back with DefinirPropriedades(p) right before GravarPropriedades. That placement matters. The flag setup after the loop has to be in the copy when it is stored, or the save sees pages left unmarked. The later assertions after Reabrir then still confirm that the values written to cells are read back unchanged.